Several test sources have drifted from the project's code style. Include lists are out of alphabetical order, many lines run past the column limit, empty bodies are written inconsistently, and one file has a stray double blank line. Running the formatter over these files produces a large diff, which buries real changes in later reviews and makes the formatting check noisy. I want these test files brought into line with the configured formatter so that a re-run leaves them untouched. What the tests check, and every string they compare against, must stay exactly the same.

The widget text audit tests are correct as they stand, but they do not follow the formatter. In this file, QCoreApplication is included ahead of QComboBox, though it sorts after it. WidgetTextAuditCases is declared with an empty `{}` body where the style wants `{ }`. The ChineseLabel case crams a whole lambda onto one line. The EXPECT_GE line, the ShortWrappedLabel constructor and ElidedLabel setter, and the ContainsChinese assertion with Cyrillic escapes all run past the column limit. The companion files have the same problems: an unsorted TGridModel.h include, over-long loops and EXPECT_EQ calls, an Auditor constructor with a split empty body, and `||` chains that break before the operator instead of after it.

I want the files to match what the formatter itself produces, not a hand-tuned approximation. Otherwise the next run just reshuffles them again. So I apply the project's formatter configuration as it stands and accept its output. The TableHeader case is one example. Under the default lambda-argument alignment, its setHorizontalHeaderLabels line would exceed the limit, so the formatter re-indents the whole AuditCase initializer as a block rather than breaking inside the braced label list. That looks different from its neighbours, but it is what the tool settles on, and I leave it.

I could wrap the awkward regions in `// clang-format off` guards, or loosen the column limit for test directories. Both would keep the table-like AuditCase list looking uniform. Both also leave exceptions that someone has to remember and defend. The test code here has no alignment that carries meaning, so plain reformatting is cheaper.

The edge cases that could change behaviour are the string literals. In this file the formatter breaks around the long literals and leaves them whole. That covers the ContainsChinese argument, the elided "Free fall of a ball" text and the wrapped label text, so their contents are unchanged. In the language-window test, the formatter splits the History.ini entry into two adjacent literals inside QString::fromUtf8. Adjacent literals concatenate at compile time. The break falls after a complete `\u0435 ` escape and its space, so the resulting text is identical. Still, I check each split by eye to make sure no `\u` escape is cut in half. I also confirm that the trailing comments after the ContainsChinese lines only move in their alignment, and that the test comments stay attached to the right lines. The ignore lambda's `||` chain changes only where it breaks, not its logic.

Nothing else should need to change. No identifiers, signatures or includes are added or dropped; the include lists are only re-sorted. The Qt headers are self-contained, so the new order should not matter, but re-sorting a project header such as TGridModel.h between the other T-headers could in principle expose a missing include. I build every touched target to rule that out.

Since the change is meant to be behaviour-neutral, verification is about sameness. The audit suite should compile and pass with the same parameterised cases, including ChineseLabel, TableHeader and the rest. So should the user-guide page tests and the language-window tests. A second formatter pass over these files must report no differences, which is the property the change exists to establish.